The moon-cycle test that asks the same question again while the search and zone change leaves the device zone unpinned. Its start then depends on the machine's or a default zone, not on UTC. It should begin from a known UTC zone so it checks in-place updates reliably anywhere.

MoonCycleAskedAgain.FollowsTheSearchAndTheZoneInPlace pins locale "en_US" and a fixed now, but never a zone. Its step table reasons in UTC versus Tokyo: 23:30 UTC on 2024-02-29 is the eve of the full moon in UTC but its own day in Tokyo. The local `zone` string, which tracks the zone the test believes is current, starts empty. So the opening state is whatever the device falls back to, and the first step's expectation rests on an unstated assumption. Some code probably reads the zone early, as the reader harness now pins its device before building the window because preferences take the default reminder time in the device's zone. An unpinned zone is then fragile.

I'll pin "UTC" on the DevicePin alongside locale and now, and start `zone` at "UTC" so the tracked value agrees with the device. A step that names "UTC" then means no zone change rather than a switch from an empty zone. Whether that step's flag still holds needs a look as the test runs. The test should show that bounds and the full moon follow each real zone and search change from a pinned UTC start.